The bubble memory part describes its inputs twice: once for the parameter page and once, by hand, for keyword import. The two lists have drifted apart. For a hybrid part the page still shows the years-of-learning entry whenever learning years apply, but import skips it. Other part types such as the IC, MMIC and laser diode are being moved to one shared description of their inputs. The bubble memory should join them, so the page and import cannot disagree. Pins and learning should still come from the package when the part sits in a hybrid.

Today CBubble::paramPage walks every input with its own rule for whether it applies. PINS and LEARN are active only when the part is not a hybrid, YEARS only when usesYears() holds, and the rest always. CBubble::ImportFields reads the same fields in the same order, but puts the non-hybrid guard around YEARS as well as PINS and LEARN. So in a hybrid where usesYears() is true, the page offers YEARS but import never reads it. That mismatch comes from keeping two hand-written lists for one set of inputs, and I want to remove the cause rather than patch the one case.

The other parts already show the pattern. The kStored table says which inputs a hybrid takes from its package, by marking them with fromPackageInHybrid(), and a shapeInput hook adjusts anything that depends on state. For the bubble memory I mark PINS and LEARN in the table and make shapeInput set YEARS to apply only when usesYears() holds. Then I drop both paramPage and the custom ImportFields. CMMIC keeps an ImportFields because it has thermal inputs after the page. CBubble has no such tail, so I expect the inherited import, probably importBaseFields followed by importParamPage, to cover it. I still need to confirm that the base default does exactly that. GetTypeName stays as it is.

The edge case is YEARS in a hybrid. It is not marked as coming from the package, and its rule does not check hybrid status, so it now follows what the page already did. Import will read it in a hybrid whenever usesYears() is true. That is a real change to what import accepts, and I need to check against existing hybrid input files that it is what they contain. usesYears() may also depend on LEARN, which a hybrid inherits from its package, so which value it sees during import and page building still needs a look.

Tests should build a standalone bubble memory and a hybrid one. For each, they should check that the page's active inputs and the fields import reads are the same set, in order. In particular, PINS and LEARN should be inactive in the hybrid, and YEARS should follow usesYears(). A round trip of export and import for both should keep every value.